The app delegate's state (the app ID read from the bundled configuration, the device token, the window, the notice panel's views) sits in public fields that any screen or test can overwrite. Screens talk to each other by setting flags on it, such as the update screen's close flag. Nobody can tell who owns what, or when a value may change. Outside code should be able to read the delegate's state but not write it. The launch-parsing and hostile-configuration tests must keep checking the same values without being able to change them.

Right now the launch-parsing tests read the configured app ID straight off the delegate as a data member, `appDelegate().appID`, next to calls like `langValue()` and `resellerValue()` that are already accessors. Other suites do the same with `window`, `token`, `subView`, `notificationText` and `urlButton`. Since these are plain public members, any code holding the delegate can assign to them. The update screen's tests show where that leads. They set `appDelegate().dismissView = true` before opening the screen and then expect the screen to reset it. That is a global flag used as a message channel between two controllers.

I want the delegate to own its state and expose it read-only. `appID` becomes `appID()`, and likewise `window()`, `token()` and the panel views. The delegate is then the only writer, and the configuration parser's results can't be quietly replaced by a caller. I could leave the fields public and just stop writing to them by convention, but nothing would enforce that, and the dismiss-flag pattern shows the convention already broke. The accessors return whatever the parser stored. Adding accessors also matches how `langValue()` and the other values are already read, so the tests end up uniform.

The dismiss flag needs a real replacement, not just a getter. The cleanest route is for the update screen to receive what it needs when it is built: a launch description that carries the app name, the login flag and a callback that asks whether its opener has closed. The screen then calls that callback once as it appears. The notification-details screen gets a similar treatment: its URLs, message, app name and web view come through a `launch()` object instead of loose members. The store-page URL on the update screen also stops being assignable. Tests look it up through the screen.

For the parse tests, the accessor has to keep every behaviour these tests pin down. When an element repeats, the later one wins, and values are not trimmed. A missing bundle copy leaves the ID empty. A malformed document keeps the app ID that came before the error and leaves later values empty. Under entity amplification the app ID and lang survive but the reseller, which comes after the stop, stays empty. A value longer than `kConfigurationValueCeiling` is not stored at all: the accessor returns an empty string and the defaults have no `appID` key. A value exactly at the ceiling is still kept. The accessor should probably return a reference to, or a copy of, the stored string, with no normalising.

Everything that wrote these fields has to move. The launch code that fills `appID` from the parsed configuration does. So does the registration path that stores the token, the window setup, and the geofence notice code that builds the panel. Any screen that set `dismissView` has to pass the callback instead. I'll need to search the project for each former field name, because assignments from non-test code will stop compiling and each one needs a home inside the delegate.

The tests in this file need only the mechanical switch to `appID()` with their expectations unchanged. That switch is itself the check that reading through the accessor gives the same values. The reworked update-screen test should cover both outcomes of the opener callback: it is asked exactly once, and the screen stays on top only when the opener has not closed.